Large working buffers are marked for transparent huge pages, and in a virtual machine the 1M-line sort runs slower and far less steadily with them. Drop that hint while still returning big blocks to the system as soon as they are released. Every requested alignment, including 2 MiB, must be honoured.

Today `LargeBlockMemory`, on Linux builds where `MADV_HUGEPAGE` is defined, maps blocks of at least `largeBlock` on their own whenever the alignment is at most 2 MiB. It rounds the size up to whole huge pages and madvises them. I want to drop the hint, since the first touch of a fresh huge page can cost far more in a guest. Plain `mmap` only promises page alignment, though, so any alignment between a page and 2 MiB is not actually guaranteed on that path. Since I am reworking the predicate anyway, I will fix that too.

`mappedOnItsOwn` will gate on `__linux__` alone and accept alignment only up to 4096. No page is smaller, so `mmap` always meets it. Larger alignments will go to the ordinary allocation path rather than being over-mapped and trimmed, which is not worth the complexity.

Rounding becomes a page multiple. `do_deallocate` must use the same predicate and rounding so that `munmap` gets exactly the length that was mapped. The header comment has to explain why huge pages are avoided.

The test should add a 2 MiB alignment across all sizes, including ones just below, at and above a megabyte. It must check that each pointer is aligned and that the whole block can be written to its end.